Appending to the wire queue can be refused partway through, and by then the file has already been changed. If the body fits but the word index is too long, or there is no free slot, or the ids are used up, the body blocks (and possibly index blocks) are already on disk when the error comes back. Items that were dropped to make room may also be gone for nothing. A refused append should leave the queue file exactly as it was, so callers can rely on an error meaning "nothing happened".

Today Append refreshes the store and runs MakeRoom. If the item count changed, it writes the header so the dropped items stop being listed. Only then does it check conditions, one by one, as it writes. The body length is checked against FreeBodyBytes just before WriteBodyRun. The index length is checked against FreeIndexBytes only after the body run is on disk. The slot check (ItemCount against SlotCount) and the LastId limit come after both runs are written. So kIndexTooLong or kNoFreeSlot can come back after disk writes, and an exhausted LastId can come back after MakeRoom has already evicted items and that eviction has been written.

I will move every refusal ahead of the first write. The LastId limit depends on nothing MakeRoom does, so I check it first, before any item is dropped. The space and slot conditions only make sense once MakeRoom has freed what it can. I gather them into one check, CanAppend, which runs right after MakeRoom and before the header write that records the drops. If MakeRoom only changes the in-memory header until that write, which is probably so but needs a look, then a refusal there touches nothing on disk. The inline checks in the write path go away so there is one source of truth. CanAppend has to keep the same bounds: length plus one block against free bytes for body and index, and count against slots.

There is a related gap in the header's IsConsistent. It checks that each table sits after the header and inside the file. It does not check that two tables never share a byte, so one record write could silently change another. That check belongs there too. Tests should cover a few cases and assert the file bytes are unchanged each time: an oversized index with a body that fits, a full slot table, and LastId at its maximum (where no item may be evicted). Separately, a header whose tables overlap must be rejected.